When an archive or file name contains characters that have no Windows-1252 form (Cyrillic, for example), the "new file" confirmation and retry dialogs show question marks in place of those characters. Users can't tell which archive or file is meant. These dialogs should show the name in full.

NeueDateiAsk passes the AnsiString text straight to MessageDialog for the ExistingArchive and retry questions, and to MessageDialogDefault for the EmptyScan/IncompleteScan warning. Names outside 1252 are carried in the text in a kept form, and at display time that form collapses to "?". Other code paths now convert through KeptTextWide before showing text: the message-box prompts, ShowError, ShowInfoMessage and the rename input. I'll do the same here. I'll convert once to a WideString and pass it to MessageDialog for the ExistingArchive confirmation and the retry/cancel case. That needs the Utili2_text header.

I'm leaving the EmptyScan/IncompleteScan warning on MessageDialogDefault with the raw text. That text probably names no file, but I should check whether MessageDialogDefault has a wide overload and whether its text can carry a kept name. A test should feed a Cyrillic-named file through the ExistingArchive and retry questions and check that the dialog receives the whole name, not "?".